Screen readers announce the tool windows and the About box as anonymous panes, not as windows. Only the main window is presented as a proper window. A blind user moving between windows cannot tell that they have reached a separate window or dialog. Each top-level window of the program should be announced as a window, and dialogs as dialogs.

The setup code sets the font, the window icon and the Enter-press event filter, but it does nothing for accessibility. The tool windows and About are plain QWidget subclasses shown as top-level windows. Qt's default accessible interface for a generic widget probably reports a pane or client role, so assistive technology announces them anonymously. The main window already gets a window role.

I will install an accessibility factory in setUpApplication. It claims only our own top-level widgets, those whose class name starts with "kvadra::" and for which isWindow() is true. It builds a QAccessibleWidget with the Dialog role when windowType() is Qt::Dialog and the Window role otherwise. QMainWindow is excluded so that its existing handling stays untouched. Children and Qt's own classes get nullptr, so Qt's built-in interfaces still apply to them. I choose a factory rather than overriding each window class because it covers all of them in one place. A test should query the accessible role of a tool window, the About dialog, the main window and a child widget.